Frozensets nested inside other sets are treated as equal by sorting a copy of their member classes every time one is seen. That extra copying and sorting is wasted work. Equality should still come out right, including for frozensets of the same size that hold different members.

Today `see` fills `Seen::classes` for a frozenset just as it does for a tuple, then sorts the list so that stream order does not matter. `hash` and `equal` then treat that sorted list like a tuple's. Every frozenset member therefore costs a copy and a sort per visit. That is needless, because each set's member classes are already recorded in `members_` by `new_members`.

I'll hash a frozenset without regard to order: its count plus a sum of salted member-class hashes. For equality I'll compare counts, then look up each of `a`'s member classes in `b`'s `members_` entries. That lookup needs a read-only `contains` on `SaltedWords`, and it relies on the inner sets being built before anything compares them. The sum is weak, so same-size sets with different members can collide on the hash, and `equal` has to reject them. The new test pins exactly that: {1, 2}, {1, 3} and {2.0, 1} must give two members, with the third merging into the first.